Opening an indexed Chinese reading index and then getting its canonical checksum means two full passes: one over every key and readings record to validate on load, then the same walk again to hash. The checksum should come out of the load's own validation pass, and reuse decoded views, so checksummed opening costs one pass.

Today IndexedZhPayload::load checks the header, opens the fst and decodes every key and readings record, including each reading's normal form for the header's view. A caller who then wants the canonical SHA-256 walks the fst again in artifact_payload_checksum_for_algorithm. That walk decodes each record once more through readings_at, which allocates a vector of owned strings per key. I want load to take an optional io::CanonicalDigest pointer, defaulting to nullptr so existing callers keep working. When it is given, load writes the canonical text (header, view taken from the header, then entries) in the same pass, through io::validate_indexed_entries, as the UniDic from_owned_bytes does. The comment should say what this costs: one visit of every key and one decoding of every record.

A separate hashing helper after load would keep the double pass, so I'm folding it into validation. Only SHA-256 applies on the Chinese side; an unknown algorithm passes no digest, and the index still loads with no checksum. A test should pin down that the checksum from loading equals artifact_payload_checksum_for_algorithm on the same index, for both tone views. The digest matters only when the load succeeds, since a failed load returns its error and no index.